Windows opened by window programs carry no window class (WM_CLASS). Taskbars therefore cannot group a program's windows or match them with its desktop entry through StartupWMClass. Each window should carry the program's own name as its class.

Today run_window_program creates the window through FreeGLUT with glutCreateWindow("Untitled") and then goes straight to backend.setup_gl(). FreeGLUT sets no WM_CLASS hint, so the window has no class. Taskbars and docks key on that class to group windows and to tie them to a .desktop file through StartupWMClass. Changing the title will not help, because the title is a separate property and it may change. The fix is to set the class hint on the X window ourselves, right after glutCreateWindow. At that point the GLX context is current, so glXGetCurrentDisplay and glXGetCurrentDrawable give me the display and window without reaching into FreeGLUT internals.

I use program_invocation_short_name for both the res_name and res_class fields. That is the executable's basename, which is what a desktop entry would list. XSetClassHint needs X11/Xutil.h. I return early if either handle is null, in case there is no current context, and I call XFlush so the hint reaches the server right away. That timing matters for matching. A test could start a program and read the WM_CLASS property of its window to check it equals the binary name.